On the memory high-score screen, the times are right-aligned to an edge that, with a wide font, can sit out near the screen's border (six pixels in). They should instead end on the same right edge as the buttons, so the layout reads as one aligned column.

In affichelesscores_memo, droite is the right edge where each time ends, so the digits line up. It is the smaller of two values. One is x 392 plus the width of " 00000" in the current font at ctx.r.taille7. The other is a cap at Score::Largeur - 6, which the comment calls the screen's edge. With a wide font the first value passes the cap, and the times then run to six pixels from the border. That probably overshoots the right edge of the buttons and looks misaligned beside them.

I am keeping the min and the font-based first term, because narrow fonts should still end at the five-digit point. The only change is the cap, which moves to Score::Largeur - 12, and the comment should say "the buttons' right edge". I am assuming the buttons end 12 pixels in. That still needs checking against the code that places the buttons, and ideally both would share one constant. A test should use a wide font and check that droite equals Score::Largeur - 12. It should also check that a narrow font still gives 392 plus the measured width.